The help for `dustweave convert --help` shows the parser's own vocabulary instead of what a person types. Positional arguments and options are labelled with bare type words like TEXT. The minimum for --max-points and --trail-frames appears as "in [1 - 18446744073709551615]". Options such as --step, --svg, --html, --surface and --module give no hint of the value they expect. The help should name each value in user terms (a share, a count N, an .svg or .html file, a path, a surface name) and state the lower bounds in plain words. run, generate and inspect should read the same way.

Today AddConvert registers its options with CLI11 and mostly leaves the type names and validator descriptions at their defaults. The INPUT and OUTPUT positionals are std::string members, so the help labels them TEXT even though their description already says what they are. --step, --surface, --svg, --html and --module carry no type_name, so the parser prints its generic word for their storage type. --max-points and --trail-frames already say N, but each has a CLI::Range(uint64_t{1}, UINT64_MAX) check. The range's default description puts the full unsigned 64-bit maximum into the help line, which tells a reader nothing useful.

The help should show what to type. So each positional gets an empty type_name; the name and the description carry the meaning. Each option gets a placeholder that says what goes there: SHARE for --step, because it takes a fraction or a percent; NAME for --surface; PATH for --module. For --svg and --html I use FILE.svg and FILE.html, since the extension is the point. For the two range-checked counts I keep the check, because values below 1 still have to be refused. I only blank its description with .description(""), and I put "1 or more" into the option's own help text instead. That keeps the constraint visible without the huge number. I could have written a custom validator with a friendlier description string. But then the wording would sit in two places and drift, and the prose next to the option is where a reader looks anyway.

The other subcommands need the same treatment, or the help reads unevenly. In run, the step transform's Validator description "NUMBER|PERCENT" and the IsMember check for --answer would both leak into the help, so those descriptions get blanked too. Where capture_default_str was used (run's --pick, --answer and --interface-version, and generate's settings), the default value would otherwise appear in the parser's format. I fold it into the description as "(… when left out)", using std::to_string for the numbers, which means adding <string> to those files. generate's --particles keeps its Range check with an empty description and says "1 or more" in words. inspect's FILE positional gets an empty type_name. The options in convert between the two edited regions (--attributes, --animate, --fps and others) probably need a look too. Any of them that stores a number or string without a type_name would still print INT, FLOAT or TEXT.

One edge case is that blanking a validator's description must not weaken it. CLI::Range and IsMember still run, so a misuse still exits non-zero with one line. Another is making sure the wording "1 or more" matches the actual lower bound of each Range, which is 1 in every case here. Descriptions stay wrapped to the existing line width.

The test for each subcommand's --help should pin down that none of the parser's words appear: " TEXT", " INT", " UINT", " FLOAT", " in [", and ":{", which is the form IsMember uses to list its choices. The checks run over convert, run, inspect and generate alike. The leading spaces keep words inside the prose from matching by accident. A short comment on the test should say that help shows placeholders like N, FILE.svg and SHARE rather than bare types or numeric bounds.